Two short expressions in the steady-state code are wrapped over several lines even though each fits on one: the body of `Synthesis::Size` and the duplicate-state comparison inside `FindSteadyStates`. This makes them harder to scan next to the one-line `At`. They should be single lines so the file matches the column limit the project now formats to, with behaviour unchanged.

`Size` returns the sum of the absolute values of `a*u`, `b*v`, `c` and `top`. It is spread over three lines, while `At` just above it is a one-line inline body. In `FindSteadyStates`, the lambda passed to `std::any_of` treats a new state as already seen when its L1 distance to an existing state is at most 1e-6 times that state's magnitude plus 1e-12. That return statement is broken across two lines. Both breaks probably come from a narrower column limit than the formatter now uses. Joining them changes no tokens, so the arithmetic, the tolerance and the `<=` comparison stay exactly as they are.

I only join the lines. I rename nothing and do not restructure the code, for example by pulling the tolerance out into a named constant, because that would be a real edit hidden inside a formatting one. No test needs to change. Any existing test of the steady-state deduplication should pass unchanged. Other files may get the same reflow, which is worth checking with the formatter.